The wait cursor shown during slow clipboard or drop data transfers is part of the drag-and-drop module. Other UI code also needs a busy cursor. Make this one cursor helper a general shell utility that any module can use, and keep the busy-cursor behaviour in drag-and-drop unchanged.

Today TDataObject::GetData includes "dragdrop/WaitCursor.h" and creates a plain TWaitCursor in scope while RenderData runs. The helper has nothing to do with drag and drop. It only shows a busy cursor for the length of a scope, and it sits inside the dragdrop directory, so other modules that want it would have to depend on dragdrop. My plan is to move it under shell, in the shell namespace, and include "shell/WaitCursor.h". Call sites then spell it shell::TWaitCursor. I prefer that over a using-declaration inside namespace dragdrop, because it keeps the ownership visible at each call site.

Every user has to change together. That means TDragDrop::PasteFromClipboard, TDragDrop::ProcessDropped and TDropTarget::DoDrop, plus any other reference to the old header, which still needs a search. The scoping stays the same: the cursor lives only around RenderData or TakeData. A build check should confirm that no include of dragdrop/WaitCursor.h is left. A test should pin down that the cursor is restored after a failed RenderData.